Right now the account's password and a separate "this is already a digest" flag can disagree. Every place that sends or stores the password therefore has to check again what the text really is. When the request path cannot be built, the caller also gets nothing back and cannot tell an unconvertible value from one that would break the request line. The update cycle also keeps its own copy of the last domain list, which nobody needs. The account should carry a password whose form cannot be wrong, and a failed build should say why. A typed password must still never go out in clear.

Today `AccountBoxes` holds the password as plain UTF-16 text next to a `password_is_digest` bool. `BuildRequestPath` leans on a helper, `PasswordForRequest`. It sends the box as it stands only when the flag is set and `IsDigestText` agrees; otherwise it digests the box. That check is right, but it is a repair made at send time for a state that should not exist. The flag can survive while the user types into the box. A digest can arrive in lower case or be one character off. The test named "APasswordFlaggedAsDigestThatIsNoDigestTextIsDigested" exists only because the two fields can drift apart.

I want the form to be settled when the value is made. A password is either typed text or a digest text. The digest form can be built only from text that passes the digest check; anything else yields nothing. The send path then just asks the password for its digest with the code page. There is nothing left to second-guess, and the old helper goes away. I could keep the flag and spread `IsDigestText` checks further, which is what the current code invites. But each new caller would have to remember the check, and `BoxesFromStoredAccount` already shows the problem: it sets the text and the flag separately. There it becomes a single construction from the stored digest, falling back to an empty default password when the stored text is no digest.

The second problem is `std::optional<std::string>` as the return type. The status shown to the user cannot tell "this domain has characters the ANSI code page lacks" from "the value contains CR, LF or NUL". I am switching `BuildRequestPath` to a result that carries a status kind. A domain that fails `Encode` gives kUnconvertible. A password that cannot be converted passes its own status through. A path that `BreaksRequestLine` gives kRejected. The domain is checked before the password, and the line check runs on the finished path, so a digest-form password with a newline in the domain still ends as kRejected. `ComposeAccountSettings` gets the same treatment: kRejected for a stored digest that is no digest text, and kUnconvertible for a domain it cannot encode. `UpdateDomains` still just tests the result for failure and reports `account_sent = false` with kAccountNotConfirmed, so the cycle's outcome does not change.

The cycle's `domains_` member and `Domains()` accessor only mirror what was handed to the hosts writer. I am dropping them and passing `ReadDomainList(body)` straight through. The collaborator type becomes the narrower writer interface, and `UpdateResult` moves into this header. The callers of `Domains()` and of the old result header, probably the tray and status code, still need a look.

In the tests, the fake implements the writer interface, and every account literal is built with the typed or digest constructor. Checks that read `cycle.Domains()` now read `fake.writes`, asserting on the count before indexing. The list test for three failed attempts loses its "keeps the last list" half, because there is no longer a kept list; what remains is that only one write happened. I am also splitting the three-in-one results test into separate named cases so that a failure points at one behaviour.

The request-path tests should pin several things. Only the domain is trimmed. An empty typed password is sent as the digest of the empty string. An upper-case 32-digit digest goes out unchanged. The unconvertible and rejected cases report their specific kinds. For every text that is no digest text (clear text, empty, lower case, one short, one long, a non-hex digit), two things must hold: building a digest-form password from it yields nothing, and as a typed password it is sent digested.